Pages can only listen to events through the bridge's own listeners. A page that registers a listener through "plugin:event|listen" with a handler never has that handler called. Emitting to a target also does not reach listeners that were registered for a target. Handler-based listeners should be called back whenever an emitted event's target reaches theirs. They should be dropped when the page goes away.

Today, `deliver` sends a callback result to the page by calling `emit_to_page` with the bridge's callback event. That path now takes an optional target and also walks handler listeners, so I want callbacks to go through a plain `call_back` on the window record. That keeps callback delivery separate from event routing, and it avoids any chance of a callback being filtered by target or fanned out to listeners. In `Facilities`, `release_page` already clears `app_listeners` for the window. The new per-window `event_listeners` map needs the same treatment, or a reloaded page would keep stale handlers that point at callback ids no longer valid.

I also need a lookup that returns a window's listeners for one event name. It should return a copy rather than a reference, because a handler may unlisten while it is being called. Iterating the live vector would then be invalidated. Tests should pin down three things. Listeners disappear after `release_page`. A listener only sees events with a matching name. A callback delivered via `deliver` arrives with the id and payload, unaffected by any listener registrations.